Small editable grids are sized to their contents. When the window gives them more room than that, the space is left empty at the side instead of being shared among the columns. On a typical laptop screen the window should look filled and balanced. Let the columns widen together when there is spare width, and keep small grids free of scroll bars.

Today the grid widget has `ajustarTamanho()`, which fits the widget to its contents so small grids need no scroll bars. That is all the widget does about size. If the layout hands it more width, the columns keep their natural widths and the extra shows as dead space. To fix this I want the widget to know its natural width and each column's natural width, so I'll store `larguraNatural_` and a `larguras_` list. A `resizeEvent` override can then spread any extra width over the columns in proportion. When there is no extra width it goes back to the stored widths and never shrinks below them.

I'll also override `sizeHint()` so layouts are told the natural size rather than some stretched size. Otherwise each widening would feed back into the hint. Edge cases: `resizeEvent` can fire before `ajustarTamanho()` has recorded anything, so it must do nothing while the stored widths are empty. Refitting while `escrevendo_` is set probably also needs care. To check the result, the headless capture now places the window the way a first start would, on a default 1366x768 screen, and saves a whole-screen picture. A test should confirm that columns widen when there is slack and that no scroll bar appears at natural size.